Damaged validator replies still get decoded. A reply with a bad checksum is decoded and shows an event such as stacked anyway. A reply is only good if its start, length and end bytes and its checksum are all right. Anything else is line noise and must not be decoded or acted on.

Today decodeReply copies reply.checksumOk() into the DecodedReply and decodes every bit regardless. The existing test even expects a bad-checksum reply to come out with eventTag "STD". framingOk() does check the whole frame. But it compares bytes[1] against length, the array size. That happens to equal 0x0B, but it mixes up two different things. fromRead also hard-codes 0x02 rather than using Frame::startByte. I want a single yes/no answer on the reply, named isGood(), with a separate lengthByte constant for the wire value. I also want the checksum flag dropped from DecodedReply, so nobody can decode first and check later.

Callers that read out.checksumOk, or that call framingOk, still need a look. They should call isGood() before decodeReply and drop the reply if it fails. The test helper no longer needs its bad-checksum option. A table test should cover one valid frame and one broken frame for each failure: checksum, length byte, end byte and start byte. It should assert checksumOk() and isGood() separately, so that a frame with a valid checksum but a wrong frame byte is still rejected.